The page's text lines now come from our own ink analysis rather than from the engine's reading, so they need a reading order of their own. Today all we can do is slot one block of lines into a list that is already ordered. Given just a set of line boxes, we need the order a person reads them in: down each column, columns left to right, and anything spanning several columns where it stands. Without this, multi-column pages come out interleaved. Narrow word gaps must not be mistaken for column gutters, and the result must list every line exactly once.

At present, `readsBefore` compares two single line boxes. If they share columns, the upper one comes first. If they are apart across, the left one comes first, unless they are also apart down and some line of `lines` lies between them and reaches across both. `insertBlock` uses that test to find where one block goes in an already ordered list: just before the first line the block reads before, or just after the last line that reads before it, or before the first line that starts lower. That works for placing one extra block into the engine's order. It cannot produce an order from nothing, and that is what the lines found by `findTextLines` now need.

Comparing single lines is also too fine-grained. A paragraph's short last line, or an indented line, can sit apart across from its neighbours. Two lines with only a word space between them count as "wholly left", because any gap at all separates columns. The relation between lines is also not an order, so sorting on it directly is not reliable. My plan is to group lines into blocks first and then order the blocks. I will not extend `insertBlock` by inserting lines one at a time, because the result would depend on insertion order.

A block is a run of lines in which each line is the only line right under the one before it, and that one is the only line right above it. "Right under" means they share columns and no other line sharing columns with the lower one lies between them. I compute this over the lines sorted by top, using `stable_sort` so that ties keep index order. A line is shadowed when some nearer line below is itself above it and shares its columns. I also break a run when some other line sits between the two lines and stands beside them closer than a gutter. For that gutter I use the smallest of the three heights, so that a line of the neighbouring column with too narrow a gap does not get skipped over.

Between blocks, `readsBefore` keeps the same rule for blocks that share columns. Blocks on the same rows go left to right. When blocks are apart both ways, the left block needs a real gutter: its right edge plus the smaller of the two blocks' lowest line heights must reach no further than the other block's left edge. It also needs no spanning line between them. `spannedBetween` now takes plain boxes.

The order itself is built turn by turn. Each turn takes the highest (then leftmost) block that no remaining block reads before. When every remaining block is blocked, because the relation has a cycle, it takes the highest of all, so the loop always ends and each block is emitted once. The lines of each block are emitted top to bottom. With no boxes, the result is empty. The old function returned false for empty boxes; the new one does not check for them. I should confirm whether callers can pass empty boxes, or that `unitedWith` copes with them.

The header now describes `readingOrder` instead of `readsBefore` and `insertBlock`. Every caller of `insertBlock` still needs a look, and they probably now go through the text lines from `findTextLines`. Tests should cover:

- two columns under a spanning title, read column by column;
- a spanning line below the columns, read after both;
- words with a narrow gap not being split into columns;
- an indented line staying in its paragraph;
- a cyclic layout that still ends with every index exactly once.